While a download runs, the only way to tell what the station is doing is to read the message pane. Once the pane has scrolled, the current step is easy to miss. The window should keep one always-visible, bold state line above the progress bar. It should say whether the station is waiting for power, connecting, programming, done (in green) or stopped. Operators should see the station's state at a glance.

Today the download frame has a progress bar with a kilobyte label, and under it the message pane in the grid. Nothing summarises the current phase. I am adding a label named labState in the row above the progress layout. That pushes the progress layout and textMsg down one row, and the row stretch moves with the pane. I set the text from signals the window already handles. countChanged, which fires per good chip, sets "Done" in a green tone, but only while an operation runs, because a series keeps running after each chip. chipAnswerReceived sets "Connecting". Progress updates during programming set a percentage. Stop sets "Stopped". Keeping the state separate from the pane text avoids parsing messages.

The existing download test should pin the strings and colour. After a good chip the label should read "Done" with the green #1a7f37 style. While it waits for the chip it should read "Waiting for power". After Stop it should read "Stopped". I will use QTRY for the waiting state, since it arrives asynchronously.